The animated label re-measures and re-lays out its caption on every timer tick while it blinks, scrolls, types or resizes its font. That makes the animations heavier than they need to be and harder to keep steady. Captions should animate smoothly and still show as literal plain text. Changing the alignment at run time must still take effect at once.

Today Label1 is a plain QLabel that is forced to Qt::PlainText in the constructor, and SetAlignment just passes the chosen flag with Qt::AlignTop to it. Each tick of Timer1 changes the text or font, and QLabel rebuilds its layout from scratch, with no way for AniLabel to reuse what it already worked out. I'll swap Label1 for a small caption widget of our own that draws plain text and caches its text layouts, and keep it as the same named child so the composite structure stays as it is. I could subclass QLabel or paint directly in AniLabel, but a separate widget keeps the caching out of the animation logic.

Because the new widget probably always treats text as plain, the setTextFormat call goes away, though I still need to confirm that markup-like text stays literal. Cached layouts go stale when alignment changes, so SetAlignment has to drop them through ForgetLayouts. Any other path that changes font, geometry or wrapping probably needs the same invalidation, and I need to look for those. Tests should check that a new alignment redraws correctly, that text containing '<' renders literally, and that the marquee and typewriter output is unchanged.